The frosted-glass panel draws what lies behind it at a reduced size and blurs that small picture. This doesn't match the blur of the backdrop rendered at full resolution, most of all where two regions meet inside one small pixel. It also needs special handling at the window's edges and when one panel sits behind another. I want the backdrop rendered at the target's own pixel scale and passed through the standard effect. Scrubbing the amount should still reuse the kept backdrop. Its tests should check what shows on screen, not how many times views behind the panel draw.

Right now `VisualEffectView` works out a reduction factor, renders the backdrop that many times smaller on a side through a second read-only renderer, and grows the result with `VisualEffect::applyReduced`. Several things exist only to support that path. One helper replaces the last column and row with the ones before them to patch the window's edge. A global `backdropDepth` lets a panel drawn inside another panel's backdrop reuse its kept effect instead of working it out again at the reduced scale. The blur test for pictures drawn small has to accept a looser mean than the full-resolution comparison, because shrunk tiles leave partly open pixels that the blur spreads.

I'm removing all of that. The backdrop is rendered over the panel's area at `canvas.backingScale()` and handed to `VisualEffect::apply`, and the panel calls `updateEffect` every time it draws. Changing only the amount or style still re-blurs the kept backdrop, now from the shrunk copy the blur keeps. That keeps scrubbing cheap without a second renderer or an edge fix-up. The blur test built on drawing the scene small goes, along with its includes. The header comments and the `renderBackdrop` signature lose the factor.

The scrub test currently pins how often a counting view behind the panel draws. That is an implementation detail of the old caching and no longer matches the new rule, where a display pass can refresh the backdrop. I'll drop `CountingView` and check pixels instead. Each smaller amount must darken the edge a little more than the one before. A frame that changes both the backdrop and the amount must show the new backdrop: with `behind` turned white, brightness at the edge goes above 0.9. Turning `behind` back to black and setting the amount back to 0.85 must give the earlier brightness within 1/255. That proves a stale kept backdrop can't survive a change behind the panel.